The mail settings check produces its error messages as fixed German text, so they cannot be translated. This covers invalid recipient addresses, a malformed outgoing mail server, an invalid sender address and a missing recipient. The user sees these messages when an invite cannot be sent, so users running the program in another language get German. The messages should be picked up by the normal translation process and appear in the user's language. Where no translation exists, the current German wording, including the typographic quotes around the offending value, should stay exactly as it is.

Right now InviteSettingsProblem builds each message by joining pieces of QStringLiteral. It keeps a German opening quote and closing quote in two local strings and places the offending value, such as a recipient, the trimmed server or the trimmed sender, between the fragments. The last check, for an empty recipient list, returns a plain literal. None of this goes through the translation system, so a translator never sees these strings.

I will replace each message with a single QCoreApplication::translate call under the "MailSend" context. The mail sending code is being moved to that context as well, so translators find all the mail errors together. The value goes in through a %1 placeholder filled by .arg(). I prefer one sentence with a placeholder to translating the fragments one by one. Fragments would fix the German word order and the position of the value, and a translator needs the whole sentence to order it naturally. I put the „ and “ quotes directly into the source text and drop the quote and unquote locals. Different languages use different quote marks, so the quotes belong to the translatable text. This needs the QCoreApplication include. The function is free-standing and has no QObject, so tr() is not an option.

There is an edge case with .arg(). The inserted values come from the user. If I chained several .arg() calls, a value like "%2" could be substituted again. Each message with a value here has only one placeholder and one .arg(), so the value is inserted once and literally. The source files need to be saved as UTF-8, since the text now has umlauts and typographic quotes inside translate(). The translation catalogue also has to be regenerated so the new MailSend entries appear.

A test should run InviteSettingsProblem with no translator installed. It should check that each case returns the same German text as before, quotes and the inserted value included. The cases are a bad recipient, a bad server, a bad sender once a server is given, and empty recipients. It should also check that an empty server with no recipients still returns an empty string.